Two things in the list bar and the About page are not pinned down by any test today. Choosing an item with the keyboard, by moving with the arrow keys and pressing Enter, should bring up its page exactly as a click does. That means the same page in the same place, the same title, the same sound, and the bar's current item following along. The About page's banner should also keep its whole frame visible on all four sides, with its line coming in only from the right edge. Regressions in either would otherwise go unnoticed.

The data-driven test listBarItemBringsItsPage checks six items. Each is chosen by clickItem, and the test then compares the visible pages, the page widget's position against a twips point, the title text and the played sound. It never drives the bar from the keyboard, and it never asks the bar which item it thinks is current. A bar that opened the right page on a click but let its own cursor fall out of step would pass. So would a bar that ignored Return entirely.

I'll add an integer keyboardSteps column. Zero keeps the existing click path, so the six current rows stay as they are. A nonzero value gives the number of arrow presses, with the sign choosing Down or Up, followed by Return. The keyboard path needs the bar focused first, and then it sends the keys through QTest::keyClick on window->listBar(). I'd rather reuse the whole fixture this way than write a separate test, because the keyboard path must meet exactly the same expectations, sound included. The steps count from the page already in view. For Source the test first calls skip_Click, and for About it clicks group button 1, so those setups decide where the cursor starts. I'll add two rows, "Nfo by keyboard" with 3 Down presses and "Source by keyboard" with one Up press. Their counts depend on the item order and on what each setup leaves selected, so I need to check them against the bar's real layout rather than assume. A count that is off by one would make the test fail on the page comparison, not pass quietly.

For every row I'll also compare listBar()->currentItem() with the item name. This applies to clicks as well, so all eight rows confirm that the bar's state agrees with the page shown.

The banner test currently only checks that the banner is hidden or shown as About is entered and left. It says nothing about how the banner looks. I'll grab the banner into an image and take the palette's Base colour as the fill. Then I'll require the pixel at the middle of each edge (top, bottom, left, right) to differ from the fill, which shows the frame is drawn on all four sides. I'll also require everything from x = 3 up to, but not including, three quarters of the width, and from y = 3 to h − 3, to equal the fill. That pins the line to the right quarter and keeps stray drawing out of the body. The three-pixel margin leaves room for the frame's thickness. It could be too tight if the frame is drawn wider, so that margin needs checking against how the banner actually paints. The check also relies on the banner filling its background with Base, which I should confirm.

Nothing outside this test file has to change for these checks, provided the bar already handles Return and arrow keys and exposes currentItem. If either is missing, the widget will need that work, and these tests are what should fail until it is done.